The help layer is expected to be visible (fading in) from app start, but the layer-order test still says it starts hidden. That means it would not take input at first, so tapping it early does nothing. The help overlay should be visible and take input from the start.

The AppTest case ThirteenLayersInStackingOrderWithTheirContentsAndVisibility lists each layer with its name, widget, initial visibility and contents. Right now "help" is expected to be invisible at start, with mHelpImage as its only content. The app is meant to show the help overlay fading in from launch. A layer that is fading in should count as visible, because visibility is probably what decides whether a layer gets input. So the expectation flips to true. The other layers and their order stay as they are, and so does the help layer's content, which is still just mHelpImage.

I am not adding a separate "fading" state to the table. I'd rather keep the test's single visibility flag, which matches how input routing seems to use it. The app code that starts the help fade at launch still needs a look to confirm it marks the layer visible at once and not at the end of the fade. I'll add a comment on the entry explaining why help starts visible. The test should fix that at start the help layer is visible, and so takes input, while new artwork stays hidden.